Each fuzz harness reports its own failures by printing to stderr and aborting, with its own wording, and some aborts print nothing at all. Every failure, whether a caught defect or a broken set-up, should abort with a readable message printed the same way across all the fuzzers.

In this harness, two spots print their own message with fprintf and then call std::abort: the VersionBlock check that a value's Offset and Size stay inside the block, and the dispatch in LLVMFuzzerTestOneInput when Target matches nothing. Other harnesses repeat the same pattern. The updater harness keeps a private Fail. The support code has its own Fail too, but inside an anonymous namespace. The map-file and web-map harnesses have bare std::abort calls that give no hint of the cause.

I'll move that helper out of the anonymous namespace into Ostrolux::Fuzz, declare it [[noreturn]] in FuzzSupport.h, and change its prefix to "fuzz target:". Then every harness can call it. A macro or a separate header per harness would be heavier, and copying more private helpers keeps the drift going. In this file the calls shrink to single statements, and the cstdio and cstdlib includes can go. The messages now take std::string, so the unknown-target message becomes "no settings target " plus std::string(Target). The noreturn attribute matters where Fail ends a value-returning function like InputName, because otherwise the compiler warns about a missing return. A quick test should check that an unknown target still aborts and that the message appears on stderr.